The U-Pb Step 2 test pins "Selection Refinement" (FrameBzzz) at exactly 4440 twips after the first widening. That only holds for one window frame. Under a desktop that draws a different title bar, the test fails. The check should hold whatever frame is drawn, while still requiring the designed layout.

Today the test opens Step 2 at the 11300-twip height it asks for, widens it by 1500 twips and settles. It then expects FrameBzzz.top() to equal 4440, just below "Rough concordance", which ends at 4380. Step 2's layout follows the client area, and the client area is what the frame leaves of the window's height. A frame with a taller or shorter title bar therefore moves the controls. The exact 4440 quietly assumes one particular frame.

What stays the same whatever the frame is the diagram's place relative to the client's foot. So I anchor on that: pict3.top() must equal scale_height() minus 2665. For the refinement frame I keep only the bound the design needs. It must never climb above 4440, so the check becomes FrameBzzz.top() >= 4440. The comment above the test needs rewording to say this. The screen check against kUPbStep2Height stays as it is.